When a TOML file fails to parse or read, the error text quotes bytes from that file, and the code prints it as-is. Escape sequences or control bytes in a bad game config, settings file or mod manifest then reach the terminal or screen raw. Every such reason should come out escaped for display.

Right now toml_read_guarded copies the reason verbatim from whatever it catches. That covers a TomlTextError's reason(), and the what() of toml::exception, std::out_of_range and std::runtime_error. The TOML library quotes the offending line of the file, and readers quote values from it, so the reason can carry any byte the file holds. I'll pass every caught message through text_shown_lines, from debug/text_buffer.h, which this header now has to include. I'll also update the comment to say the reason is escaped. I could escape only at the print sites, but there are several callers and I'd have to remember every one. Escaping where the reason is produced covers them all at once.

Some errors also escape through plain exceptions rather than this guard: the parse calls in toml_text.cpp, main's --game load, game_options and overlay cache init. Those need the same treatment. For the parse calls, I'll rethrow the library's syntax_error and internal_error with their text escaped. A message that is already escaped must survive a second pass unchanged. The fuzz harnesses should pin that down by requiring text_shown_lines(error) == error on refused mod manifests, state.toml and settings parse errors.